The store page tests repeat themselves. The greeting-by-hour test and the sponsor-strip test each build the same home payload, with or without a member, load the same discover page and check one thing each. There is also a separate test that calls the price and period formatting helpers directly, although the plan rows on the membership and checkout pages already show those strings. I want each behaviour checked once, through the pages people actually see, with no loss of coverage. The result should be a smaller suite that is quicker to read and less likely to drift out of step.

Right now `greetingFollowsTheHour` takes an hour and a `signedIn` flag. It removes `member` from the home payload when the user is signed out, loads `Catalog/DiscoverView.qml` with that hour, and checks `pageTitle` and `discoverStats`. Further down, `sponsorStripOnlyForMembersWithoutSponsorship` sets up almost the same payload. It has three member states: none, inactive and active. It loads the same view at a fixed hour of 9 and checks only whether `sponsorStrip` is shown. The two tests differ mainly in their rows and in which element they look at, so each setup does half the work.

I'll fold them into a single data-driven test. The `signedIn` bool becomes a `member` string column that takes none, inactive or active. The six signed-out hour rows stay as they are and use "none". The midnight row becomes "inactive". The 23:00 row becomes "active" and is renamed to say sponsor. The setup always writes `sponsorActive` into the member object and then removes the member entirely when the state is "none". That order is simpler than branching, and it is harmless because the member object is thrown away anyway. The test then checks `sponsorStrip` visibility, which should equal `member == "inactive"`. All three earlier sponsor cases are still covered. Signed out gives false on six rows, inactive gives true at hour 0, and active gives false at hour 23. The greeting for a signed-in member should not depend on `sponsorActive`, so "深夜好，小林" and "晚上好，小林" should still be the expected titles. That is worth confirming when the test runs.

One small risk is that the sponsor strip is now checked at each row's hour instead of 9. If the strip ever depended on the hour, that would show up here. I'd treat that as useful rather than noise. For the visibility check I'll use a bare `shown(...)` helper instead of `ItemQuery::shown`. That assumes the test class or a using-declaration makes it available, and I need to check that it does.

The `pricesAndPeriods` test calls `PageText::price` and `PageText::period` directly, and it is the only reason this file includes `PageText.h`. The membership and checkout plan test elsewhere already runs each plan through both pages. I'd rather test the formatting there, where users see it, than keep a unit test of the helper. To keep the same cases, that data set has to take over what the direct test covered. The 90-day row should use 45.0000001 and still expect "¥45", so the rounding noise is dropped. The 180-day row should use 68.25 and expect "¥68.25", so two decimals are kept. The 30-day row at 9.9 already keeps a single decimal, and the 36500-day and larger rows cover "/ 永久".

On periods, the plan rows already give "/ 月", "/ 季", "/ 年" (for 180 days) and "/ 永久". The old direct test also checked 365 mapping to "/ 年". I should make sure a 365-day row exists in that data, or add one, so the year boundary doesn't quietly lose its check. Once that is settled, the `PageText.h` include can come out of this file.

Afterwards, the merged test should show the greeting boundaries at 5:59, 6:00, 11:59, 12:00, 17:59 and 18:00, and the named greeting for members. It should also show the sponsor strip appearing only for a member who is not sponsoring. The plan test should show rounding noise removed, two decimals kept, and every period suffix.